Opening a country's edit form depends on another unit having first installed a factory for it through a global hook. If that registration never runs, asking a country to open its form just aborts. The form should be created directly and always be available, while the country list window can keep its current hookup.

Right now TDmHLVKraj::UtworzFormularz checks the global std::function HLVFormularzKraju and calls Abort() when it is empty. Otherwise it calls the installed lambda with this. The comment in the header says the country windows' unit installs both the form and the list window there. So the form only works if that unit's setup has already run, and the failure is a silent abort instead of an open form. The country form class lives in contractors/Fhlvfmkr.h, so I can include it and construct TFmHLVFormularzKraju(nullptr, this) directly. That drops the hook and the empty check.

I am not touching HLVWykazKrajow. The list window stays behind its hook, and I update the header comment to say only the list window is installed there. I still need to find whatever code assigns HLVFormularzKraju and remove that assignment, or it will no longer compile. I also need to check that including the form's header does not create an include cycle with this unit. A test should create a TDmHLVKraj with nothing registered and confirm UtworzFormularz returns a form bound to that country rather than aborting.